Sizes of types, records, parameter lists and variable frames currently wrap silently at 32 bits, so an oversized array or record compiles into nonsense offsets. The compiler should instead report error 45 whenever a size or offset would go beyond the target's address space.

Today ArraySize multiplies the element count by the element size as unsigned 32-bit values and casts the result back, so a large array wraps around to a small or negative size. The same thing happens in record field layout, variant parts and record size, which use AddWrap. Parameter offsets use plain additions, and stack and work variable counters are handled the same way. Nothing flags the overflow. I'm adding one shared check, TargetSize, which takes an int64 byte count, calls CompileError(45) if it is negative or larger than TargetAddressSpace, and otherwise narrows it to int32.

For arrays the count fits in 2^32 and an element is at most 16 MiB, so doing the product in 64 bits is exact before the check. Each caller has to widen its operands to int64 before adding, or the wrap just happens earlier. The stack frame grows downward, so there I compute the next offset in 64 bits, keep the even alignment for everything but one-byte variables, and check the negated value. Tests should pin down that an array, record or frame just under the limit still compiles and that one byte past it gives error 45.